Copying a sample or table into the user's folder can leave a truncated file that looks complete. If the source file is shortened, or its reads start failing, while the copy is in progress, the copy still reports success and the short file replaces the target. A copy should only succeed when every byte the source held at opening was read. Otherwise it should fail, leave any earlier target file untouched, and give the user a clear reason.

Today `copy` opens an `OutsideFileInputStream` and hands `writeThroughTemporary` a lambda that reads pieces of `copyPieceBytes` until `read` returns zero or less, then returns 0. The stream returns 0 at the true end, and also when a read fails or the file turns out shorter than it was at open: it just pulls `length` down to `position`. So a cut or failing source ends the loop the same way a finished one does, and the partial temporary file is renamed over the target. To tell these cases apart, the stream needs to keep the size it had at opening (`openedLength`, separate from the shrinking `length`) and remember `errno` when a read returns a negative count.

After the loop I compare `getPosition()` with `getOpenedLength()`. If it falls short, I return an error from the lambda so `writeThroughTemporary` discards the temporary file. I then override the result's failure with `sourceUnreadable` when a read error was recorded, or with a new `sourceCut` otherwise, and give `sourceCut` its own reason text. To make this testable, I split out an overload that takes an already open stream and rewinds it with `setPosition(0)`. That lets a test damage the source after it is opened. The test should cover a cut inside the second piece, a cut to zero, a cut by one byte, and a descriptor swapped for a write-only one. For each case, and for both an existing and a fresh target, it should check the expected failure, a non-empty reason, the earlier file unchanged, and no stray files left in the folder.